Puzzle limits and layout figures are written as bare numbers in several places: the slider floor and ceiling, the allowed side lengths, the piece count cap, and the motif preview box. The same floor value appears both in the state struct's default and in the reader's clamp. These should have one shared definition, so changing a limit means editing it in one place.

In this header, TPuzzleState defaults Slider to 0.00001f. The reader elsewhere clamps slider values to the range 0.00001f through 23.999f. The two copies of the floor can drift apart, and a default below the clamp floor would give a state the reader itself would never produce. The reader also hard-codes side lengths 2 to 10, the settings-file piece cap of 100, and the preview placement numbers. I am collecting these into a shared tunables header. The header here includes it and uses kSliderLowest for the default, and the reader uses the same names for its clamp and checks.

Keeping a local constant in each file would remove the bare literals but still leave two floors to keep in sync. One shared header keeps the struct default and the clamp tied together. Behaviour should not change as long as the constants hold the old values. A test should pin that a default TPuzzleState's Slider equals the clamp floor, and that reading a value below the floor or above the max clamps to kSliderLowest or kSliderMax.